Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: in the info-pages test, "Game/base/GInstData.h" sits after the views headers. There are overlong lines, hand-wrapped expressions that a formatter would lay out differently, and trailing comments that are not aligned. Because of this, a formatter check or a run of the formatter over the tree produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the info-pages test, the include block is alphabetical except for "Game/base/GInstData.h". It appears after "Game/views/frame/CViewNotices.h" and should sit between GIDString.h and the model headers. A few statements are also laid out by hand rather than by the formatter:
- The ten-element `expected` header vector in DesignPageHeadersEachStartInsideTheirOwnColumn is wrapped at an arbitrary point with no column alignment.
- The `for` loop with its EXPECT_EQ in PersonalChartLegendCellsToggleTheirSeries runs past the line limit.
- The chained `log <<` expression in CombatPictures puts every piece on one long line.
- In TechnologyPagesInNameOrderAndCountsEveryFittedSlot, the trailing comment on `design->slots[19]` is not aligned with the one on the following `AddUnit(...)` line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration and accept what it produces, rather than hand-tuning each spot. Hand-tuning would be re-undone on the next formatter run.

Editing by hand would also invite second-guessing, for example moving the `// not researched` comment to its own line. That changes layout beyond what the tool decides and would not survive a re-format. So I let the tool decide:
- Columns aligned across the two rows of the vector.
- The loop body moved to its own line.
The stream chain broken after each operand that ends in a newline.
- Trailing comments aligned to the longest neighbour.

The same drift exists elsewhere, so the pass covers the other test files too:
- The review-log expectation is a long concatenation of literals and `verbs[i]`.
- The packet-queue and server politics tests have unsorted includes.
- The session-list and packet tests have overlong or under-filled lines.
- The script parser has a wrapped boolean chain and a long message string.

For that message, the formatter splits the adjacent literals differently, but the concatenated text must stay byte-for-byte the same, since it is user-facing. The same care applies to the review-log expected string. The formatter also splits a long literal in two, without altering the joined text; I will still check the joined text reads identically.

Reordering includes carries a small risk if any header depends on something being included before it. GInstData.h moving ahead of the model headers, and Packets.h moving ahead of PacketQueue.h, could expose a missing include. Building all the touched tests is the check for that. If one fails, the right fix is to make that header self-contained, not to pin the old order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, including the golden-image comparisons in the info pages, passing unchanged, plus a formatter check over these files reporting no differences.